The public LSH header still defines the SimhashPath enum inline, next to FamilyRecord and the entry point. Meanwhile the simhash internals (sign caches, certified and exact drivers, path selection) are being gathered into their own subdirectory. Path selection should live alongside that machinery, without each header carrying its own copy of the enum. The public header should point readers at the current cache-sharing mechanism. Callers must keep using the SimhashPath values exactly as before.

This header declares FamilyRecord, hyperplane_sign, split_bands and simhash_lsh_multi. It also carries the SimhashPath enum: Auto, ScalarUncached, ScalarCached, Blocks, Certified and ExactAuto, numbered 0 through 5, with comments on what each driver does. The implementation file also used to define detail::best_exact_path and detail::concrete_path, which turn Auto and ExactAuto into a concrete path. That resolution logic is moving out. The simhash-specific pieces are moving under a simhash/ directory, and the snapshot slot is being replaced by ProcessCache. So the enum should sit in one place with its resolver, lsh/simhash/paths.hpp. The implementation already includes that header.

Rather than duplicate the definition or forward-declare it, I'll include lsh/simhash/paths.hpp here and delete the local enum. simhash_lsh_multi takes the path as a parameter, so callers of this header still need the full type, and the include keeps them compiling unchanged. I have to check that paths.hpp defines the enum in zln::lsh with the same underlying int values and the same comments. Tests or bindings may pass raw integers, so those values must not change. I also need to check that paths.hpp does not include this header back, or the includes become circular. The thread-safety comment on simhash_lsh_multi still names snapshot_slot.hpp, so I'll repoint it to simhash/process_cache.hpp. A test should pin the numeric values of SimhashPath. It should also check that every path still yields identical signatures through simhash_lsh_multi.